Loads now batch some inserts instead of sending each row's writes at once. The trouble is that when the database refuses a batched insert later on, the failure no longer points to the spreadsheet row it came from. The run should still name the row that was refused, just as it did when each insert went out immediately, so users can find and fix the bad line.

Today walk calls line(row) directly for each storable row. If a row fails, the run knows which row it was, because the failure happens inside that row's call. Inserts can now wait in a batch on the attachment, and the other loads are steering new targets straight to a queued insert. So a refusal can surface during a later row's line or at the end of the loop. When that happens, row_ ends up pointing at the wrong line, or at none. My plan is for the db layer to carry the originating row number on each queued insert, taken from db::setCurrentRow, and to throw a db::RowFailure that reports e.row(). I'll wrap each line call so that it sets the current row first and, on a RowFailure, copies e.row() into row_ before rethrowing.

Rows still queued when the loop ends also need handling. I'll flush them explicitly with transaction_.attachment().flushQueued() inside walk, so any refusal is attributed there, before row_ is reset. After that I reset the current row to 0. restartTransaction also clears it, so a stale number can't tag work done after a restart. A test should queue a bad insert, let later rows run, and check that the reported row is the bad one. It should also cover a failure in the final batch flush.